The Avid marker colour and track lists are defined inside the Avid exporter header. Other parts of the app, such as UI pickers or other exporters, need the same lists, and copying them would let them drift apart. The lists should have one home that every user reads from.

Right now avid_marker_colours, which holds Media Composer's eight classic colours in the order handle groups receive them, and avid_marker_tracks, which holds V1 through V8 plus TC1, are inline constexpr arrays in the exporting header. Anything outside the exporter that wants them has to pull in exporter declarations or keep its own copy. I'm moving both arrays into core/palette.h and including that header here. The exporter keeps working unchanged, and is_avid_marker_colour and is_avid_marker_track keep their signatures. I'll add a comment on those two functions saying which core lists they check against.

The default_avid_marker_user and default_avid_marker_track constants stay in this header because they are export settings, not palette data. I still need to confirm that palette.h declares the arrays in the same namespace or that callers qualify them. Exporting code probably names them without qualification, so a using-declaration or an update at each call site may be needed. Tests should pin the colour order and the track set, and check that the two validators accept every entry and reject something like "orange" or "V9".